Joining albums copies each picture and background into the new album folder by its path. If that folder is moved away and a link is put in its place while the join runs, the copies land wherever the link points, and a failed join's cleanup deletes files there by path too. There is also a gap between checking that a name is free and copying over it, so a user's file that appears in that gap can be overwritten. Copies and cleanup should only ever touch the folder the join made or found.

Right now `mnuJoinAlbums_Click` builds `to` as `target + "/" + newValue`. It refuses when `QFileInfo::exists(to)` and then calls `vb::CopyFile(from, to, true, false)`. Overwrite is on, so anything that takes the name between the check and the copy gets replaced. `made` keeps full paths, and `undo` calls `QFile::remove` on each one before `DeleteFolder` when the folder is new. Every step resolves `target` again, so a link swapped in after `CreateAlbumFolder` is followed each time.

My plan is to open the folder once, right after `CreateAlbumFolder`, as a `vb::HeldFolder`. That open refuses a link in the folder's place. Each copy then goes through `vb::CopyFileInto` below that handle with overwrite off, so the no-replace check happens in the final rename and there is no separate existence test. When the name is already taken I still expect `ErrFileExists`, and the existing catch still shows `Failure::CopyFile` for `from`. If the folder cannot be held, I report the failure on `target` and run `undo`.

`made` now holds bare names. The undo splits into two cases. For a folder the join created, `DeleteFolder` alone is enough: it removes everything the join wrote and, by its own contract, follows no link. For a folder the user already had, only the made names go, through `folder.Remove`, so a link at one of those names is removed as itself. `copies` still records `target + "/" + newValue`, and I should check whether later steps that read those paths need the held folder as well.

The helper tests already cover a held folder that is moved and replaced by a link. A join-level test should swap the folder for a link partway through a join, make one copy fail, and check that the folder the link names is left untouched.